The import command's by-month option needs the date each photo was taken. For HEIC/HEIF photos there is no way yet to get the Exif block without decoding the whole image. Reading only the metadata box and the Exif item keeps import fast, possibly over a device connection.

This file already parses HEIF boxes for thumbnails. topLevelBoxes, boxesIn, readItems and lengthInFile check every offset and size before using it, and extractHeifThumbnail is built on them. I can reuse them. The new function requires exactly one meta box, reads its items and takes the first item whose type is "Exif". It asks lengthInFile for the item's total length and copies each extent from items->locations into one buffer, at the running offset. It returns the raw item as stored: the 4-byte offset to the TIFF header, then the data. If lengthInFile declines, probably because the item is kept in a way this code does not read, if any read fails, or if no Exif item exists, it returns nothing. Copying into the buffer assumes lengthInFile's total matches the sum of the extents, so that needs a look.

Finding the TIFF header inside the item now lives in tiffOfHeifExif in heifexif.h. The converter's exifTiffOf calls it, so libheif's block and this reader's block are parsed the same way, including writers that put "Exif\0\0" in between. The header and the import command change alongside. Tests should cover an Exif item split over several extents, a file without one, two meta boxes, and truncated boxes.